When a video encoder rejects the settings passed to addVideoInput, for example H.264 given odd picture sides, the MediaError only carries the library's generic text ("Generic error in an external library"). Users cannot tell which encoder refused or what size it was given. The message should name both.

Today addVideoInput calls avcodec_open2, and if that returns a negative code it throws MediaError::fromCode("video input", rc). The text then comes from the library, and for an external encoder that is just "Generic error in an external library". Our own size check already produces a clear message (HEVC's 16 × 16 minimum). Refusals that only the encoder knows about, such as H.264 wanting even sides, come out as noise. I plan to keep the error code and build the message myself: "the <encoder> encoder refused a picture of W × H pixels: " followed by mediaErrorText(rc). The encoder name is ProRes when kind->proResProfile is set, H.264 for avc1, and HEVC otherwise. I won't try to guess the exact reason, because the encoder doesn't report it.

The test creates an mpeg4 writer with avc1 at 7 × 7. It checks only that the message starts with the fixed prefix, since the library's trailing text may vary.